The picture-loading test file is laid out in a different style from the rest of the codebase, which is now being reformatted to one consistent style. Braced initialisers and init-lists are written tight, as in {0xFF0000, 0x0000FF} and TBytes{}, where the new style puts spaces inside the braces and between a type and its brace. One EXPECT_EQ line with a streamed counter also runs past the column limit. Bring this test file into the shared formatting so that it matches its neighbours. Nothing should change in what the tests check or how they behave.

This test file builds a small OS/2 core-header bitmap through CoreBmp, which fills a TBmpFile with designated initialisers and a two-entry palette. It also loops over init-lists of blobs built with WithHeader and checks error messages through ErrorOf. Right now every braced list is written without inner spaces: the palette, the Rows argument, the range-for lists, the empty TBytes{} and the byte list {'B', 'M', 0, 0}. The codebase is moving to a style with a space inside braces and a space between a type name and its brace initialiser, as in TBytes {}. The same reformatting is probably being applied to the decoder, the image list and the shared bitmap-building helper, so this file has to follow or it will stand out.

The work is purely mechanical. I mean to let the formatter do it rather than edit by hand, because a hand edit would drift from whatever the tool produces on the next run. That matters most for the one long line in BlobsTooShortForAFileHeaderAreReadErrors. The EXPECT_EQ comparing the truncated-prefix error with "Stream read error" and streaming n goes over the limit. The formatter breaks it before the << n and indents the continuation. I let that stand and do not restructure the assertion. The multi-line range-for in AHeaderThatDoesNotMatchInEveryFieldIsBitmapData keeps its existing break after the third WithHeader. Only the brace spacing changes there.

There are a few things to watch. The range-for over a braced list deduces a std::initializer_list<TBytes>, and adding spaces changes nothing about that. TBytes {} and TBytes{} are the same value-initialisation, and WithHeader({ 'B', 'M', 0, 0 }, 4) still converts the list to TBytes. The bit pattern 0b01000000 and the literals 0xFF0000 and 0x0000FF stay as they are, so the picture is still red then blue. The error strings "Bitmap image is not valid" and "Stream read error" are untouched. I should make sure no semantic edit slips in alongside the whitespace.

No new test is called for, since behaviour does not change. The check is that the suite still compiles and passes exactly as before. That covers loading with and without the graphic header, rejecting headers that differ in any field, empty pictures from empty blobs, and read errors for every prefix length from 1 up to but not including 14. It is also worth running the formatter in check mode over the file afterwards, so that it reports no further changes and the style stays stable.